The paint sequence for controls is copied almost line for line in three places: the base control, the container, and the combo box. The container's copy exists only to draw its children between the text and the border. The combo's copy exists to draw its own arrow and its own ellipsised text. Any change to that frame (clip, background, images, text, border, focus ring) now has to be made three times, and the copies will drift. Button and checkbox text drawing, and tooltip line-break handling, carry the same kind of duplication. I want one paint order with no visible change.

Today `CControlUI::DoPaint` saves the canvas, clips, then paints the background colour, background image, status image, text and border, restores, and finally draws the focus mark. `CContainerUI::DoPaint` repeats all of that, including its own early return when `rect_` does not meet `dirty`. Its only addition is a loop over `items_` that paints the visible children after the text and before the border. `CComboUI::DoPaint` repeats it again. It puts its state images and arrow where the status image goes and draws its text with `ellipsis` set. It never paints its items in the tree, because those appear only in the open list drawn by `PaintDropDown`.

The cleanest fix is a virtual hook for "what lies inside the control", which I'll call `PaintChildren`. It gets the dirty rect and does nothing in the base class. The base `DoPaint` calls it between `PaintText` and `PaintBorder`, inside the clip. The container then overrides only that hook with its child loop and drops its own `DoPaint`. I considered letting the container call the base `DoPaint` and paint the children afterwards. That would put children over the border and outside the restore, which changes the look, so the hook has to sit in the middle of the sequence. The combo splits its body across the existing hooks: the image and arrow code becomes `PaintStatusImage`, and the ellipsis text becomes `PaintText`. It overrides the child hook with an empty body so its items stay out of the tree. I should check that the base `DoPaint` also returns early for an empty intersection with `dirty`. The container and combo copies did that, and I don't want to lose that behaviour.

The button and checkbox each fetch the text, return if it is empty, build a `TextBlock` and draw it into `rect_.Deflate(textPadding_)`. The only difference between them is how the colour is chosen. A protected helper on `CButtonUI` that takes the colour removes the copy, and the checkbox can reach it because it derives from the button. The empty-text check moves into the helper, so the colour is now worked out before the check. That is harmless because picking a colour has no side effects.

`SetToolTip` has its own copy of the `ExpandLineBreaks` loop for `<n>`. I'll make the loop generic over the mark in an anonymous-namespace helper and keep `ExpandLineBreaks` as a thin public wrapper for `{\n}`. The tooltip then runs `<n>` first and `{\n}` second, as it does now. One edge case: an empty mark would compare equal at every position and never advance. Both callers pass fixed, non-empty literals, so I'll note the precondition rather than guard against it.

Headers change with this. The base class declares the new hook. `CContainerUI` swaps its `DoPaint` override for the hook. `CComboUI` declares `PaintStatusImage`, `PaintText` and the hook instead of `DoPaint`. Other subclasses of `CContainerUI` that override `DoPaint` probably need the same look, since they may now paint children twice or not at all.

Tests should check that a container with a background, text and border draws its children after the text and before the border, still under the clip. They should check that hidden children are skipped, and that a combo draws its arrow and ellipsised text but none of its items outside the drop-down. A tooltip of "a<n>b{\n}c" should become three lines. A button with empty text should draw no text. A selected checkbox should still use its selected colour.